A host that decodes to control characters, or one set directly on a request's URL, can end up written verbatim to a configured proxy, either in the CONNECT line for https or in the absolute request target for http. Parsing "http://evil.example%0d%0aX-Injected/..." should fail with an error naming the bad escape. A request whose host was assigned by hand, such as one containing CR LF, a space, "/" or "@", should fail with an "http: invalid host" error. In neither case should any bytes reach the proxy.

Today, Unescape in host mode rejects raw ASCII characters that would need escaping, but it checks only literal bytes. A "%0d" or "%0a" is decoded and appended with no check at all. Since the host check runs before decoding rather than after, an escaped CR, LF, space or "/" comes out of parsing as part of the host. Separately, a caller can assign url.host directly after NewRequest. I still need to look at what the transport checks before it writes the host into the CONNECT line or the request target. Probably it checks nothing.

I see two fixes the code suggests: reject bad bytes in the transport only, or reject them in the URL parser only. Neither is enough alone. The parser has to refuse an escape that stands for an ASCII byte, and report it as "invalid URL escape \"%0d\"", so that nothing dangerous survives decoding. The transport also has to check the host again just before use, because hand-set hosts never pass through the parser. That error should read "http: invalid host: invalid ...". The host must appear quoted, never raw, so the message itself carries no "\r". The same host rules should apply to Host and SNI, not just to the proxy paths.

The test should route both http and https through a local proxy that records request heads. It should try a parsed escaped host with a header-looking payload and check its "%0d" error. It should then set hosts by hand: CR LF, "a b", "h/x" and "u@h". Each attempt must fail with the invalid-host prefix and no CR in the message. At the end, the proxy must have recorded no heads at all.